The grid core has no in-place editing. The editable and read-only grid options exist, but nothing lets a cell be edited. I want editing to behave as users expect. Pressing F2 or Enter, double-clicking, or calling EditNode should open an editor on the cell with its text fully selected. Typing a character should open it with that character and the caret at the end. The owner must be able to refuse an edit or change the starting text. A session should deliver its new text exactly once, no matter whether it ends by focus loss, Enter, Tab or EndEditNode.

The core already dispatches DoOnGetText, DoOnEditing and DoOnNewText, and it knows the geometry: ColumnLeft, ColumnWidthInUse, HeaderHeightInUse, defaultRowHeight_ and the scroll offsets. Nothing ties these into a session, though. The widget would have to guess where to put the editor, and it could report the new text twice when focus loss and EndEditNode both fire. I keep the session state in the core as a single editOpen_ flag. The widget stays thin: it gets one virtual OpenEditor call carrying a small start record with node, column, text, select-all and bounds, and it ends the session through CommitEdit or CancelEdit. CommitEdit returns false when no session is open, so the second of two closing paths becomes a no-op and raises nothing. I chose this over having the widget track its own open state, because that would repeat the logic in every front end.

StartEdit first clears the flag. It rejects an invalid cell and uses the typed text, or the cell text if nothing was typed. It lets OnEditing veto the edit or rewrite the text. Select-all is set only when nothing was typed. The editor bounds are the cell rectangle shifted by the offsets and grown by one pixel. EditNode checks the column and may raise for a bad one. If a session is already open it returns true without opening another. It returns false when goEditable is off or goReadOnly is on. Otherwise it focuses the node's cell, scrolls it into view and starts the edit. IsEditable wraps that option check.

The tests should cover several points. The text is passed exactly once. Cancelling suppresses the commit. A typed start opens with select-all off and the right bounds. A refusal by the owner opens nothing. EditNode scrolls and focuses the cell, ignores a second call while a session is open, raises on a bad column, and is blocked by goReadOnly.